When a detached worker thread, such as the control listener or a control session, fails to start or dies on an exception, nothing about it reaches the host's event stream, and the failure goes unnoticed. Every detached thread in the receiver should report such failures on its own component's event sink, so the host can see that a worker went down.

Right now spawn_control_session and spawn_control_listener hand spawn_detached only a thread name and a closure. The thread helper has no sink, so it cannot tell the host about a thread that could not be started or that threw. I'm making spawn_detached take an EventSink as its second argument and updating every caller. Here the session's sink is context.events and the listener's is state.sessions.events. The clock-sync, audio, image-drain, RTSP, Lyra and command-queue spawners get the same treatment. I'm not letting the helper fall back to a global printer, because each component already has its own sink and its reports should go there.

There is one subtlety. The closure captures context and state by move, so I have to copy the sink into a local before the call. Otherwise the moved-from object could be read as an argument. I'm also correcting the comment at the admission check: a refused connection means every open connection is the casting phone's, not that all of them completed SafetyAuth. Tests should cover three cases. A failed spawn should emit an event on the given sink. A throwing body should report the thread by name. Sessions should still run and be admitted as before.